When zipping with helper threads, the thread that feeds entries to the deflater sits idle whenever the helpers fall behind. It blocks until the queue has room, and at the end it waits for the helpers to finish everything left. On machines with few cores, one whole thread's worth of compression is lost. The wanted behaviour is for the calling thread to share the compression work whenever the helpers lag and during the final drain. Entries must still come out in the order given, and a failure on any thread must still be reported.

Today `handOver` waits on `changed_` until `queue_.size() < queueLimit_` (16 jobs per helper) or a failure is set. Only then does it push the gathered job. Helpers in `work()` pop a job under the lock, deflate it without the lock into one shared block, and then put the resulting `ZipEntry`s back at their indexes, recycling content buffers into `spares_`. `finish()` hands over the last partial job and then only stops the helpers. So the producer is either waiting for queue room or waiting for the end. It never compresses while helpers exist, even though it owns an `inline_` compressor.

I'll make the producer useful instead of blocked. When the queue is full, `handOver` deflates the job itself with `inline_`. When `finish()` has nothing more to produce, it pops remaining jobs and runs them too. To avoid two copies of the deflate-and-place logic, I'm pulling the body of the helper loop into a `run(job, compressor, lock)` member. It is entered with the lock held, collects the names, unlocks to deflate, and relocks to store entries and spares. `work()` then keeps one `unique_lock` across the loop and calls `run`. Its catch block must relock only if `run` threw while unlocked, so it checks `owns_lock()`. I also need to declare `run` in the header and update the class comment to say the calling thread takes part.

An alternative is to keep the blocking wait and only raise the thread count. That still leaves the producer idle, and it over-subscribes when production itself is cheap. Another option is to let the producer steal from the front of the queue instead of running the job it just gathered. But running the fresh job directly needs no extra queue traffic. Order is unaffected either way, because every job carries its entry indexes and results land in `entries_` by index. With the producer absorbing overflow, a deep queue no longer buys anything. It only holds content memory, so I'm dropping the limit to 2 jobs per helper.

Edge cases. An empty gathering should return early before anything is moved or queued, which also covers `finish()` when nothing is pending. The old `handOver` refused to queue once `failure_` was set; the new one no longer looks at it, so that needs thought about what happens after a helper fails. In `finish()`, the drain loop stops on `failure_`. A throw from `run` there is caught, the lock is reacquired if needed, and the error is recorded without overwriting an earlier one. `stop()` presumably reports it as before. That part still needs a check. A throw from `run` inside `handOver` propagates out of `add`. There the lock may already be released, and the caller's `unique_lock` must cope with that. I'll confirm that `add` holds it in a `unique_lock` and not a bare mutex.

Thread use of compressors stays sound. `inline_` is touched only by the calling thread, and each helper builds its own `EntryCompressor`. The spare-buffer return in `run` happens under the lock on both paths, so `spareBuffer()` sees the same invariants.

A test should feed many entries through a deflater with one or two helpers, small enough jobs to overflow the queue, and artificially slow helpers if possible. It should then check that every entry comes back in insertion order with correct contents after inflation. Further cases: `finish()` with no entries and with a partial job; zero helpers still work inline; and a forced failure in a helper or on the calling thread surfaces from `finish()` rather than hanging or being lost.